Much of the code in the project does not match the house clang-format style. One example is the generator tests, where two position setups break their argument lists in a way the formatter would not choose. Other files have hand-aligned initializer lists and case labels crammed onto one line. Running the formatter therefore produces noisy diffs in unrelated work. The code, tests included, should come out unchanged when the formatter runs over it, with no change in behaviour.

In the tests PinnedPiecesMoveAlongTheLineOnly and TheKingStaysOutOfAttack, the call to position(...) opens its parenthesis and then wraps the piece list onto a new line. The hand and STANDARD spill onto a third line. The formatter's preferred layout is different. It breaks after the equals sign, keeps the whole piece initializer on the line with position(, and aligns the remaining arguments under the opening parenthesis. The same pattern appears in the search tests, along with hand-padded code tables and stacked case labels elsewhere. Those other files are being normalized alongside this one. The cause is simply that these lines were written by hand and never passed through the formatter.

I'm reformatting rather than shortening the setups, for example by naming the piece lists in separate variables. This should stay a whitespace-only change that the tool itself would produce. Restructuring would turn a mechanical cleanup into one that needs review. The pieces, the side to move (BOTTOM), the hands ({} and {{PAWN, 1}}) and the STANDARD rules must stay exactly as they are. The expected move sets, such as {5, 9, 6, 8, 0} and {5, 9, 4, 8, 0}, must not move either. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.